The test helper that holds a file open always opens it for both reading and writing. Tests cannot yet model a reader that opens for reading only, or tell it apart from a writer. They need to choose the access as well as the sharing, so a rewrite can be tested against readers and writers alike.

Today HeldFile calls CreateFileW with GENERIC_READ | GENERIC_WRITE fixed, and only the share mode can be chosen. The rewrite path is moving from a byte-range lock to exclusion by the open itself. A writer will open for writing and share reading and deletion but not writing. Under that scheme, what a holder asked for matters as much as what it shares. A "reader" held with read and write access would now conflict as a writer, so the test where a replacement is refused for a holder would no longer be modelling an application that only reads.

I'm adding a third constructor parameter, access, that defaults to GENERIC_READ | GENERIC_WRITE. Existing callers keep their behaviour and only the tests that need a reader pass GENERIC_READ. A separate reader class is not worth it. In the refused-replacement test, the reader will pass GENERIC_READ. A second holder will keep the default access and share everything, standing in for a writer of an earlier build. The test should pin down that the rewrite returns not_locked for that holder, that the content stays as before, and that the callback ran only once.